A kicker's season field goals can only be made as part of building a whole team season, so the rule that his longest field goal lies in the distance band of his longest make can't be tested on its own. Expose field-goal generation for one kicker so a test can drive it directly across many draws and era rates.

Today the field-goal routine sits in the anonymous namespace of the season statistics code. It takes a ROSTER_PLAYER but only reads its Slot. It shares the attempts into four distance bands, draws makes per band, and sets figure 18 from the highest band with a make: 50-57, 40-49, 30-39, 20-29, or 0 with no make. The existing test reaches the under-30 case only through whole seasons, which is indirect and may not hit every band. I'll move the function out of the namespace and give it a plain slot instead of the roster entry. That way a test can call it with just a team, a slot and ERA_NORMS, and the header needs only a forward declaration of ERA_NORMS. Make_Kicking then passes player.Slot.

The new test should find a kicker on the test league's first team. Over many seeds it should vary Field_Goal_Attempts and Field_Goal_Rate from rare tries to three a game. It should check that every one of the five bands, none included, is reached. It should check that the longest always falls inside the bounds of its band. And no band may have more makes than tries, or fewer than zero.